Pictures served from the picture cache lose their print information. A ChargePicture that is decoded fresh carries a `print` value, but the same picture restored from the cache, whether the plain per-path entry or the drawn entry keyed by drawing path and scale, comes back without it. Cached and uncached loads should give identical pictures, so that anything relying on the print data keeps working after a cache hit.

Today PictureCache copies only the pixel data and the dimensions. Keep stores the first PW×PH pixels (capped at the buffer size) into the entry, and Restore copies them back and sets complete. KeepDrawn and RestoreDrawn copy buffer, PW and PH. Nothing handles `print`, so a cache hit leaves whatever print value the caller's picture already had, which is probably empty or stale. The fix is for each store path to save `print` next to the pixels and each restore path to copy it back. That probably means the cache entry type needs a `print` member of the same optional type. The drawn entry already holds a whole ChargePicture, so it may not.

In Restore, the copy is truncated when the target buffer is smaller than the stored pixels. In that case the print description no longer matches what is in the buffer, so I set it only when n equals e.pixels.size() and clear it to nullopt otherwise. The drawn path assigns the whole buffer, so it never truncates, and I copy `print` unconditionally there. Tests should check that `print` survives a Keep/Restore round trip and a KeepDrawn/RestoreDrawn round trip. They should also check that restoring into an undersized buffer gives an empty `print`.